The file-local helper that puts Next in OK's place is named in PascalCase, which makes it read like a public entry point next to LayOutBottom. Its name should follow the lower-camel-case style used for internal helpers, so the local-versus-public distinction shows at a glance. Layout behaviour must stay exactly as it is.

The helper in the anonymous namespace pushes PlaceSwap::NextInOkPlace onto layout.swaps unless facts.nextShown is set. LayOutBottom calls it at step 0 for both method::OcbPoint and method::MobilePhone. Its PascalCase name puts it on the same footing as LayOutBottom, even though it is internal. I am only renaming it to nextUnlessShown. I leave the body and its comment alone, and I do not move it out of the anonymous namespace. Those are separate decisions, and a rename should carry no behaviour change.

Since the function has internal linkage, only this file can refer to it. So the two call sites here are the whole job, and nothing elsewhere should break. I will still grep the project for the old name in case a copy or a comment mentions it. No new test is needed, but the existing layout tests should still pass. At step 0, OcbPoint and MobilePhone should get NextInOkPlace when Next is not shown and no swap when it is.